The application library's entry file holds nothing but a comment saying the desktop screens come with the root view. There is no real root view that the host can fill its window with. Today nothing sets the title, applies the light and dark themes that follow the desktop's appearance, owns the shared view model, or shows the main screen. Nothing lets screens such as SSH settings or history be opened on top of the main screen and closed again with Escape or their back button. The entry point should start this user interface so the app opens on its "Run Command" home screen.

Right now the file holds only a comment, so the entry point described in the header has no body. The header already lays out what the root view owns: one view model, a stacked widget with HomePage at the bottom, the appearance watcher, and the focus to restore. The other screens are built on a Screen base that emits closeRequested. HomePage and SSHSettingsPage expect a CommandApp they can find from any child, so I need the implementation.

For the lookup, `of()` walks parentWidget() upward and qobject_cast's each widget. That is simpler than a global singleton and still works in tests that make several roots. The view model is created lazily in viewModel() and init() is called right away. That matches the header's "made on the first look-up, its init started without waiting", so a screen that is built before start() still gets the same instance.

start() has to be idempotent. I guard it on m_home. It sets an English/US default locale, the display name and window title "Quorlen", and forces the Fusion style so the palette seeded from indigo renders the same on every desktop. Then it creates the SystemAppearance, connects its changed signal to applyTheme, and applies the current preference. applyTheme stores m_dark, asks Theme::apply for the scheme, and sets its stylesheet on the root. That way every child inherits it, and a desktop switch at runtime restyles everything. The root also carries the "noticeHost" property so notices can probably anchor to its bottom edge. The notice bar code still needs a look to confirm it searches for that property.

Navigation is the delicate part. push() remembers the focused widget in a QPointer list, adds the screen, and wires closeRequested to pop(). It only pops when the guarded screen is still the current one, so a stale or duplicate signal from a buried screen does nothing. An Escape QShortcut with WidgetWithChildrenShortcut context is parented to each screen, so only the visible screen reacts. Then the screen is built, made current, and its initialFocus (or the screen itself) gets focus, and screenChanged is emitted. pop() refuses to drop below depth 1 so the home page always stays. It removes the top widget, hides it and deletes it later, because the closing signal may still be on the stack. Then it restores the saved focus only if that widget still exists and lives inside the now-current screen. Otherwise it falls back to initialFocus.

There are edge cases. The focus list may be empty if pop runs without a matching push, so I take the last entry only when the list is non-empty. Focus saved from a widget that was destroyed meanwhile is handled by the QPointer. appMain just calls start() on the given root.

Tests should check these points. of() finds the root from a nested child and returns nullptr outside one. A second start() does nothing. Pushing raises depth and Escape or closeRequested pops it. pop at depth 1 is a no-op. Focus returns to the widget that was focused before the push. A closeRequested from a screen that is no longer on top does not pop. applyTheme toggles isDark.